The separator positions used to switch a written spin text between Ama and Pipe formats come from a second pass that measures a layout it never writes. That pass can drift from the layout writeSpinText actually produces. The positions should come from the writing itself, so they always match the text.

Today separatorPlaces walks the groups a second time and copies writeSpinText's layout by arithmetic. It adds the title line break, counts one character for the brace or separator plus each version, and adds a fixed tail after each group. If writeSpinText ever changes how it lays out a group or the title line, the two can disagree silently, and changeSeparators would then overwrite the wrong characters. The better fix is to have writeSpinText record out.size() just before it appends each separator after the first version of a group. It can fill an optional vector pointer for this, so callers that don't need the places pay nothing. Another option is to keep the measuring function and test it against the writer, but that leaves two copies of the layout.

WrittenSpinText then takes the text and its separators instead of the SpinText, and CheckRun keeps the vector next to spinText_ and moves it in. The unit test and the fuzzer switch to the new out-parameter. The test should check that the text written with places equals the plain output. It should also check that changing the separators to Pipe and back gives both formats exactly, including versions that contain "~" or "|" as plain text.